The credential cache code, and the login and logout paths around it, read the system clock directly. Tests cannot fix what "now" is, so the 24-hour session limit and expiry checks depend on the real date. The current time should be supplied by the program's entry point instead.

Right now Write compares cache.SessionExpiry against std::chrono::system_clock::now() plus 24 hours. Logout stamps AccessTokenExpiry with the system clock. The browser login builds its Cache from system_clock::now() and checks the read-back token against the system clock in cacheUnusable. Tests have to compute now themselves and hope the checks run close enough to it. I want one clock, a std::function returning Time, declared next to Time in the cache header. The entry point hands it down, and the commands keep it.

Write takes a plain Time now rather than the clock. It only needs one instant, and the login flow takes a single start so the stored expiry and the 24-hour bound agree. Every caller must change: Logout takes now, and LogoutCommand calls clock_(). LoginCommand passes the clock and browser opener through platformconfig options. cacheUnusable and oauth2::exchange take now_(). Tests should pin a fixed instant, check that Write accepts a session ending within 24 hours of it, and that constructing a config makes no token requests.